When a salary sheet has a formula that fails, the error only gives the whole formatted message. It does not say which row or employee failed or what the cause was in short form. New per-account salary tables also get no index on MonthempId. Failing rows should be reported by row, employee, item, formula and cause, and lookups by month-employee should stay fast.

Today, when Store creates a new account set, it creates its salary table with only an Id primary key and a MonthempId column. Rows are always joined to gz_monthemp through MonthempId, so that join has no index to use. The schema code gains a helper that builds a "create index if not exists" statement for a given salary table. I call it right after the create table, so new tables match what the schema upgrade probably adds to existing ones. I build the statement there and do not inline it in this file, so the naming stays in one place.

FormulaProblem returns only the full message, "项目 %1 的公式有误: %2\r\n公式: %3". The sheet wants to build its own per-row text from the bare compile reason, like 不认识的词 "奖金". Parsing that reason back out of the formatted string would be fragile. So I add an optional QString *cause, default nullptr, that receives `why` only when compilation fails. Existing callers stay untouched. The test should pin down the exact failing-row texts for an unknown word, a non-numeric value, a zero divisor and an overflow. It should also check that nothing is saved while any row fails.